The dialog keyboard tests describe each case's key sequence as a lambda that calls keyPress once per key. Even a two-key sequence takes four or five lines of boilerplate, so the case tables are long and the keys each case sends are hard to see at a glance. I want every case to state its keys as plain data: one compact list per case, with a modifier such as Alt or Shift written next to the key it applies to. Both table-driven tests should keep queuing exactly the same keystrokes, in the same order.

At the moment both table-driven tests in DialogKeysTest, ArrowsAndMnemonicsMoveThroughTheDialog and TabStopsAtTheCheckedRadioOfAGroup, store a std::function<void()> in each Case. The loop calls c.keys() just before DialogBoxParamW, so the keystrokes are queued for the dialog that runs next. Every lambda is only a straight sequence of keyPress calls. Some pass a modifier (Alt for mnemonics, Shift for back-tab), and one uses a for loop to press VK_TAB six times. None of them branches or does anything except queue keys. The sequence is really data, but it is written as code, and the formatter spreads all but one lambda over several lines.

I'll replace the callable with a value type: a small Key holding a virtual-key code and a modifiers mask, and Keys as a std::vector<Key>. A free function press walks the vector and calls keyPress(k.vk, k.modifiers) for each entry in order. The loops then call press(c.keys) where they used to call c.keys(). Because press runs at the same point, the timing relative to DialogBoxParamW does not change.

I want Key's constructor to be non-explicit, taking an int and a modifiers argument that defaults to testdriver::None. Then a bare VK_TAB or a character literal such as 'A' converts implicitly, and a braced pair like {'P', Alt} builds a key with a modifier. This gives lists like Keys{VK_TAB, {'L', Alt}, '7', VK_RETURN}. The default of None must match what keyPress already receives when it is called with one argument. I need to check that None exists in testdriver and is the same value keyPress defaults to. Otherwise the unmodified presses would change. I should also check that Alt and Shift convert cleanly to unsigned, since that is the modifiers type I'm choosing.

I could keep the lambdas and only tighten the formatting, or add a variadic helper. Either way the case would still be code, and the ambiguity about what a case might do would stay. A vector in the struct keeps aggregate initialization working, and whoever reads or adds a case sees the keys directly.

There is one overload wrinkle. Keys{VK_TAB, VK_RETURN} is an initializer list of two Keys. A single Key built from an int with a default would not be confused with Key's own two-argument constructor here, because I always spell the type as Keys{...}. That keeps the vector's initializer-list constructor in charge. For the one-key case, Keys{{'A', Alt}} produces a single key with Alt. The loop of six tabs becomes six literal VK_TAB entries, and I keep its comment about going round the six tab stops. Short cases can fit on one line once the lambda is gone.

The expected values (result, commands, focus, radio, check state, edit text) stay exactly as they are. That is the real check: if every case still passes with identical expectations, the new representation queues the same keystrokes. I'll compare each list against its old lambda by eye, watching the modifier placement and the tab counts in particular. It would also be worth confirming that <vector> is already included, since std::vector<WORD> is already used in the case structs. After the change the <functional> include may no longer be needed in this file.